The older dynamics module registers its types through a run of separate registry calls, each repeating the module code. This matches no shared pattern, lets a typo or a stray type slip in quietly, and uses a flat namespace. Each older module should instead declare its types once, in one checked table, under a nested namespace.

Right now RegisterTypes in earlier_din fetches the ModuleRegistry and calls SetOlderRoutine six times, each time repeating "ATEM_FISI_DIN" with types 2 through 7. Nothing in that style refuses a module code that isn't a module or a type the older module has no business writing. The opt, gra, vos and tep registrations, and the newer tep and mod files, repeat the same habit or reach into other modules' older slots. I'm moving all of them onto a kit helper, RegisterOlderTable, that takes the module code once plus a list of {type, routine} pairs. The kit test expects it to throw std::logic_error for an unknown module or a type the newer module owns.

In this file the six pairs stay exactly as they are. I also switch to namespace earlier::din, so the routines header and the .cc files have to follow suit. They drop the old earlier_physics include and its using-directive in favour of the common physics_values header. The kit test should pin down three things: every line gets installed and runs the routine it names, a type that isn't the older module's throws, and an unknown module throws.